When a template is saved under a name typed without ".rvx", it is written under exactly that bare name. Such files do not show up as report templates and are awkward to reopen. Save As should add the ".rvx" extension to a bare name and should ask before it replaces an existing file.

Today a name typed without the extension is written as typed, and that bare path becomes the document's fileName. The designer window test pins this down: it picks "通知单" in the save dialog and expects fileName to equal that path. Once Save As completes the name, the window should record "通知单.rvx" even though the user typed "通知单". So the test keeps the typed name for chooseSave and compares fileName against the completed path. I also rename the test, because "writes the name as typed" is no longer true.

The lower-level template tests carry the fine details. "t2.RVX" and "t3.txt" stay as typed. A directory such as "v1.2" must not make "t4" look like it already has an extension. Because the name can change after the dialog closes, the dialog's own overwrite check can miss an existing file. So the overwrite question probably has to move into the save code, asked against the completed name. That explains why the confirmOverwrite expectation is dropped. In this window test only the expected path needs to change.